The window-building code names its table-entry parameters and loop variables `spec`, which makes it unclear whether a value is a row from the control table or a design-time font description. Rename them so each name says what the value is. Behaviour must not change.

Right now WindowFont takes a FontSpec called `spec`. ApplyColours, Geometry, MakeControl and the loop in BuildControls also call each ControlSpec `spec`. Because the font helper gets `spec.font`, the one word means two things, and a reader of BuildControls cannot tell a table row from the font it holds. I am naming the FontSpec `designed`, since it is the font the form was designed with, and each ControlSpec `row`, since it is an entry of kControlTable. I am not renaming the types themselves, because that would touch every user of the table for no gain.

This is a pure rename. The family fallbacks, the points-to-pixels rounding and the bold flag all stay the same. The declaration of MakeControl in the header needs the matching parameter name. The window test's loop variable should become `row` too, to stay consistent. The existing test already pins the family, pixel size, bold flag and geometry for each row, and it should pass unchanged.